The channel-creation test doesn't cover a PKCS#7 whose signing certificate is marked for neither authentication nor signing. We want a test that pins that case down: the returned code, the whole chain of error lines from the key-usage reader through the channel, and an empty signature left behind.

In CodesAndTheirLines, the createChannel cases now cover only malformed input, such as a blob that isn't a PKCS#7, which fails for lack of a keysize attribute. Nothing checks what happens when the PKCS#7 is well formed but its signer's key usage fits neither role. I'll build that certificate from endUserSpec with keyUsage set to keyEncipherment only (0x20). I'll give it its own keyIndex, 41, so it probably doesn't share a key with other certificates made in the suite. Then I'll issue it under the merchant's test CA and wrap it with channelPkcs7.

The expected code is 6012. For the message, checking only the last line, as the neighbouring cases do, would miss how the error travels up. So I'll compare the whole recentError against all three lines, in order. First comes certtools_getkeyusage's line, then getpkcs7info_getpkcs7info's, then the channel's "Unable to extract keyusage…". Those strings keep their existing spellings exactly. I'll also assert that the signature output stays empty, so a failed call leaves nothing behind.